The install button on the splash window does nothing useful yet. It should install, update or repair the game in one action. That means asking about the optional music files and the install folder, fetching the release list and any missing or wrong files, placing the support libraries and the desktop launcher, and offering to start the game. The existing splash tests must keep passing once that button does real work.

Two existing splash tests press Command1 and assume it has no real action of its own. That stops being true once the form wires the install action to Command1's clicked signal.

SplashExit connects its own nested-wait action to the button. The real handler would then run alongside it, and probably block on the music question or hit the network. So before the test sets up its ConnectForm, I drop every connection from Command1's clicked to the window. I pass a null slot for that signal so the test does not depend on which member function the form uses.

SplashKeys presses each focused button with Enter and Space. Pressing Command1 now starts the install, and its first step is the music question. I do not want to answer vbNo and run a whole install here, since that needs a served release. Instead the scripted MsgBox returns vbNo and ends the program through the hooked end. That stops the action right at the question, and the test still checks that the key produced exactly one click.

An action stopped by the program's end apparently leaves the form busy. Because of that, I clear it with SetBusy(VbFalse) after each re-show, or the next press would be ignored. Each key now adds one more end beside Cancel's, so the expected EndCount doubles from 3 to 6.

The full install path gets its own end-to-end scenarios against a local HTTP server. These tests only need to pin down that the keys press the button and that it reaches the first dialog.